On TLS connections, waits that should be bounded are not. After the handshake the socket goes back to blocking mode. Each read or write then rests on the system time-out and on the library's own internal waits. A read that needs more of a record, or a renegotiation, can wait inside the library past our deadline or a stop request. Checking at the end of a transfer whether the server has finished, and sending our own close, should wait only as long as asked and should honour a stop. When the send buffer is full, the close should be skipped rather than block.

Right now `Handshake` runs `CompleteHandshake` and then calls `setBlocking(true)`. The socket's reads and writes are then blocking calls bounded only by system time-outs. `PeerFinished` checks `available()` and polls for `POLLIN` until its deadline, then calls `receiveBytes` for one probe byte. Readable on the file descriptor does not mean TLS can hand back a byte. It may be half a record, or the library may want to write first. So that `receiveBytes` can sit in a blocking call well past `waitMs`.

The shared socket helpers now have deadline-bound reads and writes: `ReceiveUntil` and `SendUntil`. They treat TLS want-read and want-write as a `poll` on the right event, so every wait is ours. For that to hold, the socket must stay non-blocking after the handshake, so I call `ftp::UseNonBlocking(secure)` instead of `setBlocking(true)`. I keep the poll-then-blocking-read pattern out of `PeerFinished` and route its probe through `ReceiveUntil` with the same deadline. A return of 0 is the server's close_notify. One byte means the caller stopped early. A `Poco::TimeoutException` or reset is caught as `Poco::Exception` and gives false. A stop probably throws `CInternetException`, which is not caught here and so propagates; I should confirm that is the intended behaviour.

I also add `EndSending`. On a non-blocking TLS socket, `shutdown()` only writes the close_notify. If there is no room, the record would be lost and the server could see the upload as truncated. So it first waits for `POLLOUT` up to `waitMs`, skips the shutdown if the socket never becomes writable, and swallows Poco errors. Callers that closed uploads another way, and any remaining users of `UseStepTimeouts`, need a look.

Tests should check that after `Handshake` the socket is non-blocking. For `PeerFinished`: true on a clean close_notify, false on a stray byte, false within about `waitMs` on silence. For `EndSending`: it returns without blocking when the peer never drains its buffer.